When the main window has been closed but the program keeps running because another top-level window is still open, any child window of the main window opened from that other window stays out of sight. One example is the list shown when the editor is left. Opening such a child window should bring the main window back with the child inside it, so the user actually sees what was asked for.

A top-level window of its own, such as frmEigen in the test, keeps the program alive after MainWindow::close() succeeds and the main window is hidden. From there, WindowRegistry::show can still be asked for a child of the main window, for instance frmBewaart when the editor's leaving shows the list. As far as I can tell, the registry probably builds and shows that child inside the main window's area without checking whether the main window is visible. The call succeeds and returns a widget, but the user sees nothing. The likely fix is that showing a child window first shows the main window again if it is hidden. I prefer that to turning the child into a top-level window or refusing it, because the child belongs in the main window's layout.

I still need to check where the registry decides a window is a child and how it reaches the main window. Closing the main window must also leave no stale children that would reappear with it. The test should define a top-level window, show it, close the main window, wait with settle(), and confirm the main window is hidden. After showing frmBewaart, it should check that the returned pointer is not null, that both the main window and the child are visible, and that childWindows(main) lists only frmBewaart.